When a camera records without DV, each picture is converted and scaled to 720 x 576 in one place and then copied again into the frame that is woven from it. That means every picture is copied twice on the queue's streaming thread. The weaver should let the converted picture land directly in the frame it belongs to, whether frames are made from one picture or from two fields. Weaving already-laid-out pictures must still work. Callers should also be able to tell when a picture was not taken, either because it could not be written or because it was too short.

Today Field_weaver::Add takes a finished picture as a span. It quietly drops one that is shorter than the layout. In one_picture mode it hands out a Frame that views the caller's bytes. In two_pictures mode it either memcpys the first picture whole into frame_, or it takes the partner's rows with Copy_rows straight from the caller's span. This forces the encoder to convert and scale into a buffer of its own (videoconvert/videoscale) before the weaver copies from it. I want the scaler to write into the weaver's own memory. So the weaver should take a writer, a callable given a mutable span that returns whether it filled it, rather than the bytes themselves.

The new Add_written passes the writer frame_ for a single picture and for the first field. That leaves no extra copy in those cases, and the one_picture Frame now views frame_ rather than the caller's data. The second field cannot go straight into frame_: only alternate rows are wanted, and writing the whole picture there would overwrite the first field. So it goes whole into a new partner_ buffer, and Copy_rows(partner_, 0) takes its rows from there. I considered having the writer fill only the rows, but that pushes field knowledge into the scaler, and this stays simpler. partner_ is sized in the constructor only for two_pictures, so one-picture weaving costs nothing extra. A missed partner still flushes (Flush) before the writer runs, and that order must hold.

If the writer fails, I return false, changing no state beyond any flush that ran before it. A failed first field leaves waiting_ false. A failed second field leaves waiting_ true with the first field still in frame_, so it can still be flushed. The old Add becomes a thin wrapper: it returns false when the span is short and otherwise memcpys through Add_written. Tests should check that a failing writer emits no frame and does not advance state. They should also check that a short span returns false, that a woven pair interleaves rows correctly from partner_, and that a gap in slots still flushes the waiting picture.